When the company form saves and a setup row is held by another workstation, the save retries silently and cannot be abandoned. It should show what it is waiting for on row 24 and let the user press Esc. A company value stored longer than its edit width should also survive reading and saving intact.

Right now WriteCompanyValues takes only the setup work area and the values, and locks or appends rows through LOCK_REC and APP_REC. Those repeat while the setup table is busy, but nothing appears on screen and the user has no way out. Each helper will take a console, put a "Mencoba mengunci record …" or "Mencoba menambah record file …" line on row 24, and give up with the refusal when Esc is pressed. For that, WriteCompanyValues has to receive the Console as well, and LockRow, PutKet and DateFolderRow pass it through. I will also look for other callers of the helpers and update them, such as MoveTotal in the documents code, whose callers can pass session.console(). I prefer threading the console through explicitly over some global console, so the dependency stays visible in every signature.

On width, Apply currently pads each value with PadR to kWidths. I will make it keep a longer value whole, without its trailing blanks, and make the form fields scroll so such a value still fits. Tests should check that a stored value longer than its width comes back unchanged, that a padded value is not trimmed, and that pressing Esc while a row is locked returns the refusal status.